Every TTimer currently takes its own window-system timer on the application's hidden window, with WM_TIMER sent to whichever timer owns the id. With many creatures each ticking, the program holds one system timer per component, and when their work outruns their interval the way they fall behind is left to the window system. I want all component timers driven from a single timer on the application's window, so that ticking stays under the layer's control. ProcessMessages must still return when timers are overdue. The soak tests' timer count must stay meaningful.

Today TApplication hands out ids from nextTimerId_ in RegisterTimer and keeps a map from id to TTimer*. UnregisterTimer kills the system timer and drops the entry, and AppMessage looks up the WM_TIMER's wParam and calls Fire on the match. So the number of live system timers grows with the number of timers, and the order and rate of ticks under load are the window system's, not ours. I will move this bookkeeping into a TimerQueue that the application owns through a unique_ptr. The queue holds one window timer with a fixed id, kWindowTimerId, and runs whatever component timers are due when that timer fires. AppMessage then treats only WM_TIMER with that id as ours and calls timers_->Fire(); any other WM_TIMER falls through to DefWindowProcW. This is simpler than keeping the map and adding scheduling on top of it.

Lifetime needs care. The queue needs a live window, so I create it in the constructor right after the window exists and its user data is set. In the destructor DestroyComponents runs first, so the timers that components own can leave the queue while it still exists. Then I reset the queue before DestroyWindow, because it probably has to kill its window timer on a valid handle. RegisterTimer and UnregisterTimer go away. The header exposes Timers() instead, and TimerCount reads the queue's Count. TTimer itself still needs a look so that it registers with the queue and not the old calls.

The comment in ProcessMessages no longer holds as written. Ticking now comes from one window timer, so I need to check that the loop's guard still ends the call on the second round of timers and update the comment to say so. Tests should pin down that TimerCount returns to its baseline once creatures are freed, that ticks keep arriving for every creature, and that ProcessMessages returns even when the timers' work outruns their interval.